Once servers say they take a begin with the first statement, the connection's beginTransaction no longer sends its own request, so parcelBaseline stops making one request per statement. The baseline should still send every statement, the begin included, as its own request, so the figure matches the statements it screens.

Right now parcelBaseline sends the probe statements - 3 times, then calls fKDM->db.beginTransaction(), runs the UPDATE on kCommitTable and commits. That sums to `statements` requests only while the begin is a request of its own. The connection now holds the begin back for the transaction's first statement. When the server answered the open with beginWithExec true, the begin travels on the UPDATE's exec. The baseline then loses a request, and the screen that compares against it would count one statement fewer than it claims.

I'll send the begin as a plain statement, START TRANSACTION, through execute, which makes it a request by itself. The connection still does the commit. I won't try to turn off the piggybacking just for this helper. The baseline only has to do what its statements do one by one, and a raw START TRANSACTION already does that. One thing I still need to check is whether commit() on the connection ends a transaction that began outside beginTransaction. It may not: commit sends no request when no statement ran after beginTransaction. The comment should explain why the begin is sent as a statement.